Several source files each define their own private helper that reads the steady clock as milliseconds. They go by different names (steadyMs, steadyNowMs) but do the same thing. Deadlines and timestamps from these copies are compared with one another across files, so the duplication invites drift. I want a single shared steady-clock reading used everywhere, with no change in behaviour.

In this file, an anonymous namespace holds steadyMs(), which takes std::chrono::steady_clock::now().time_since_epoch() and casts it to milliseconds. handlePollInterval uses it to get "now", and it is compared against standbySinceMs. handleStandbyChanged uses it to stamp standbySinceMs when standby begins. The session-road code, WebRTCManager, the listener connection code and the processor start/teardown code each carry an identical copy. They store values into the same kinds of fields: lateDeleteUntilMs, queuedAtMs, unsentDeleteDeadlineMs and streamingStartedMs. Those values are later compared across translation units, so they must all come from one source. I'll add one header, core/SteadyClock.h, exposing tvy::steadyClockMs(). Each file will include it and drop both its local copy and its direct <chrono> include, where it had one.

The return type has to stay int64_t milliseconds on the steady clock. That keeps the "since > 0" and "queuedAt == 0" sentinel checks and the subtraction arithmetic exactly as they are. The repeated local closeQuietly helper in the connection file also goes. Whether anything still calls it needs a look. A small test should check that steadyClockMs() is positive and never goes backwards between two calls.